When many cards are connected and sending heartbeats, the main window does too much work. Every time one card's state changes, the whole tree of card nodes is refreshed, so the cost per heartbeat grows with the size of the fleet. Also, notices from the comm channels never reach the status bar's message panel. Updating one card should cost the same however large the fleet is, and channel notices should appear to the user.

At present the controller connects SendScheduler::cardStateChanged straight to MainWindow::refreshCardStates. That call walks every card node and looks up each record. The registrations' cardSelected handler makes the same full call after selecting a card. With thousands of cards sending heartbeats, every single state change costs a pass over the whole tree. The signal already carries the card's name (plus an int I don't need), so I can refresh only that node through a new MainWindow::refreshCardState(name). That forwards to the tree, which finds the node through a name-to-item cache. The lookup is checked against the item's text and parent and falls back to a walk when the cache is stale. A lambda adapts the two-argument signal. I'm keeping the per-node refresh on select too, since only that card's mark can have changed.

Separately, CommChannels gains a statusMessage signal, and I wire it to MainWindow::showStatus like the UDP search status. Tests should check that a state change for one card updates only that node's mark. They should cover a card renamed or added since the last rebuild, and check that an unknown name is ignored. The heartbeat bench should show the per-heartbeat cost staying flat from small fleets to large.